The I2C sensor firmware upgrade opens the firmware file only to check that it opens, then discards the handle. The upgrader then reopens the file by path. So the file that was checked may not be the file that gets judged and flashed. The file should be opened once, and the same bytes used throughout.

Today KvUpgradeSensorFWByI2C opens a temporary KvInputFile just to test that it opens, then closes it. The upgrader later calls UpgradeSensorFW(firmwarePath, …), which makes KvQAPUFirmwareImage::Load(path, limit) open the path a second time. If the file is replaced or removed between the two opens, the error we report and the image we flash no longer match. Keeping a single KvInputFile open and reading it exactly once fixes this.

I'll give the image a Load that takes an already open KvInputFile plus the path, with the path used only in refusal messages. The reading starts from the file's current position. The path-based Load becomes open-then-delegate, and the new Load does the Clear() and problem reset. The upgrader gets a matching entry point that takes the file. I choose this over reading everything into memory first and calling UpgradeSensorFWFromData, because Load already enforces the size limit by reading limit + 1 bytes and stopping there.

The header only needs a forward declaration of KvInputFile. Tests should pin down three things:
- an oversized file is refused through the file overload;
- the refusal message names the path;
- an image that was partly read beforehand is read from that position onward.